The history tests leave two behaviours unpinned. On a participant's page, the round being viewed must appear exactly once, as passed in, taking the place of its archived copy, and no later round may follow it. The drift rules must not report "rose" when the last values rose only twice after a fall. Without these tests, a regression could show duplicated or future rounds, or a false drift verdict.

The ordering test already builds a mixed set of rounds and checks the order by test date, then storing time, then name. It does not check what `participantHistory` does when given the participant's own round. That round can be an edited or not-yet-stored copy of one already in the archive. I extend the same test rather than write a new one, so I can reuse `rounds` and `order`. I build `own` as "same day" on 10.1.2026, stored a second after `jan10`, with two sheets. I ask for sheet 1 and expect "December/0|text date, stored on 5 Jan/0|same day/1". The archived "same day" entries must not appear beside the own one. "later the same day", "not stored yet" and the February round must not follow it. I clear `order` first so the earlier expectation does not leak into this one. Whether the archived copy is matched by name or by storing time still needs a look in the implementation.

For drift, the table has "rose twice only" and "rose after a high one", but nothing for a fall followed by two rises. I add {0.5, 0.3, 0.4, 0.5} and expect no verdict. The fall must not count as the start of a rising run, and the final 0.5 equalling the first value must not be read as a third rise.